When the display under the window goes away (the X server ends, or the ssh connection carrying it drops), the run ends with X's library's own message and an immediate exit. A bell change clicked just before may be lost, and nothing the user sees comes from the program. When another program destroys the window (xdotool windowclose, a window manager's kill), the run also dies on an X error instead of closing as a normal close would.

What is wanted: a lost display ends the run the way an end request does. The change is kept, the program prints one line of its own in the user's language, and the exit status is 1. A destroyed window counts as a close: the change is kept, nothing is printed, and the exit status is 0.

Two smaller fixes belong with this. A video driver named in SDL_VIDEODRIVER that does not start should be named as the thing that failed, not the display beside it. The advice at the end of the no-display lines should actually say what to do.

The no-display test runs a table of DISPLAY and WAYLAND_DISPLAY settings, with XDG_RUNTIME_DIR unset. For each setting it starts 'app' twice on the same home and expects exit status 1 and exactly one line on stderr. Every expected line ends with "; the event list is shown without 'app'". That reads as a statement about what happens, not as advice, so the wording in the message code changes to "run it without 'app' to list the events". The test's advice string has to follow.

I also want a case for SDL_VIDEODRIVER. If someone sets it to a driver that does not start, today's line blames the display even when the display is fine. The message code is getting a branch for this: when the first display setting is the video-driver variable, it prints "the video driver SDL_VIDEODRIVER=… did not start; unset SDL_VIDEODRIVER, or run it without 'app' to list the events". To prove the driver wins over a working display, the case sets DISPLAY to the shared test server's name rather than to an unused one. The table gains a driver column, scoped the same way as the other two variables, and the trace names it.

The larger problem is losing the display. Xlib's I/O error handler prints its own words and exits from inside whichever call hit the broken connection. Its default error handler prints and exits on a BadWindow. That is what a window destroyed by another program produces, because requests are still in flight for it. I plan to install handlers only while the X window is open. They note that the connection broke, or that the window is gone, and return instead of exiting. The event source then waits on the socket itself and asks the dead connection nothing more. The display records the lost display's name, and the application ends through its normal termination path, so the stores close as they do on an end request.

The other obvious route would be to let Xlib exit and rely on something like an atexit hook to flush the stores. I reject it because Xlib exits from arbitrary call sites, and the program's own line could not be printed in the user's language before that. Error handlers that only mark a state and return are the one hook Xlib itself offers. Only errors whose resource is our window and whose code is BadWindow or BadDrawable mean "gone". Every other error passes to the previous handler.

The app test has to cover three cases, each on its own X server, since one server gets killed. In the first two the server stops: once in English, with "the display <name> went away; the application ends as when its window is closed" and exit 1, and once in Czech, with "displej <name> zmizel; aplikace končí jako při zavření svého okna". In the third, xdotool windowclose destroys the window, found by title and pid: exit 0 and empty stderr. In every case the bell probe clicks the first row's bell first and writes the clicked id to a ready file. Afterwards the listed alerts must lack that id and be exactly one fewer, which shows the click's change reached the stores before the run ended.

A few details need care. Laying out the home uses assertions of its own, so I compare HasFailure before and after to stop early. The server is reset again after the exit check. That does nothing once the server has already stopped, and it ends the server in the destroyed-window case. The stderr comparison takes the display's name from the server, so the line is pinned exactly, including the localized prefix.